When a script runs "insert" without giving a point, the program waits for the user to click where the block goes. Nothing appears under the cursor during that wait, so the user places the block blind, without seeing its size or angle. The block should follow the cursor, drawn with the scales and rotation it will get. Once the point is picked, it should leave nothing behind on screen.

Today MainForm::RunInsertStep ignores its block name, scales and angle and just calls scriptServices_->RunInsertStep(). The point comes back and the add that follows applies the scales and angle. So nothing about the block reaches the screen while the step waits. SimpleDrafting already has a drag preview that draws entities in the overlay relative to a base point under the cursor. Giving that preview a single entity to place, an insert record at the origin with its insertion point as the base, lets it follow the cursor. This is simpler than building a separate tracking path. It needs a StartPlacementPreview and an EndPlacementPreview on SimpleDrafting. EndPlacementPreview can reuse EndSelectionPreview's erase.

On the form side I look up the block with FindBlockDef. If there is no simpleDrafting_ or the block is not defined (handle 0), I fall back to the plain step. Otherwise I build the insert with MakeInsert, set its X and Y scales and rotation through InsertWriter, start the preview, run the step, then end the preview. I re-check simpleDrafting_ before ending the preview because it could probably go away while messages are pumped. A test should put a block with a line member into an insert scaled by 2 and move the cursor. It should check that pixels appear along the scaled length and not beyond it, that the overlay is clean after the preview ends, and that nothing was added to the drawing.